The test code still calls the main window "form" everywhere, even though its type is MainWindow. The name shows up in fixture accessors, local variables and helper parameters across the test suite, including the soak fixture and its planted-fault checks. It makes the tests read as if they drove some other object, and it no longer matches the fixture member that holds the window. The soak tests, like the rest, should use "window" consistently. Behaviour must not change: every check, every planted fault and every violation report should work exactly as it does now.

Right now SoakFixture wraps a FileFormFixture, shows it on screen when constructed, and exposes the window through an accessor called form() that returns *files.form. Violations() uses that accessor three times. It collects ScreenViolations, compares the controller's state with the firmware's state through unitComparison, and reports "polling stopped" when the controller has stopped polling. The SeePlantedFaults table uses the same accessor inside its lambdas to tamper with routes, buttons, lamps, the REVERSE key and SelectedUnit.

I'm renaming because the fixture member itself is being renamed from form to window. Once that happens, files.form stops compiling, so this accessor has to change no matter what. I could keep the name form() and only change its body to return *files.window. That would compile, but it leaves the soak test out of step with the Grid fixture and the other suites, which are all switching to window() and to local variables named window. Consistent naming is the whole point of the work, so I'm renaming the accessor and every call site.

There are no real edge cases here. The return type stays MainWindow&, and every call still reaches the same controller(), grid(), recallPanel() and functionsPanel() members. The name window() also shouldn't collide with anything inside SoakFixture. I do need to make sure no other soak helper or macro still calls form(), and check that the plant lambdas compile after the rename, since each one takes SoakFixture& and most call the accessor directly. The "File New" message filter and the imageTravelled accounting don't touch the accessor, so they stay exactly as they are.

Outside this file, the fixture header has to rename its member to window, and the Grid, UnitPanels and FileSave tests need the matching renames. One unit-panel test also expects a new objectName, "unitPicture%1". That probably means the panel naming in MainWindow changes at the same time, and I need to confirm that before relying on it. I should also search for any leftover uses of ".form" or "form()" across the tests.

For testing, the existing suite is the measure. SeePlantedFaults should still flag every planted fault, including the message box raised through the notifier, and the soak runs should report no violations on a clean window. Since nothing beyond names changes in this file, the tests compiling and all passing is exactly the check I need.